Today every program refuses an archive outright ("it is a ZIP archive; unpack it first"), even though disk images commonly come zipped, gzipped or in LZH, 7-Zip or RAR archives. Users want the tools to read the images inside an archive directly, as if its files had been given, where the build has an archive library. Builds without one should keep refusing with the old "unpack it first" line. The tests that pin the refusal text must hold in both kinds of build.

This test file's NamesWhatAFileLooksLike case table holds the expected error as a const char*. For each archive kind (Zip, Gzip, SevenZip, Rar, Lzh) it spells out the whole line, ending in "; unpack it first". An empty string means the file is listed, and the loop checks that with `*c.err == '\0'`. The test feeds only a magic number padded to 5000 bytes, so these are damaged archives, not real ones. Once archives are unpacked, a build with the library will say it cannot unpack the archive rather than tell the user to unpack it. The expected text therefore depends on the build.

A shared test helper, testing::ArchiveLine, is being added alongside. It takes the "it is a ZIP archive" part and returns whichever line the build produces. I use it here and in the other tests that hard-code the refusal, rather than branching on ArchivesAreUnpacked in each test. That keeps the wording in one place. Because the helper returns a std::string, a const char* field could not be initialised from it, since std::string does not convert implicitly to const char*. So err becomes std::string, and the empty check becomes c.err.empty(). The non-archive rows, such as raw and text, keep their literal strings, which convert implicitly.

Edge cases: the LZH magic contains a NUL byte, so it stays built with an explicit length of 7. An empty err still means the file is listed, and those rows keep checking status 0 and "tracks present: none". The test should pin that every truncated archive gives exactly the helper's line in either build. It should also pin that raw images of unknown size and text still get their own descriptions. A separate test with a real archive holding an image, run only where archives are unpacked, probably belongs elsewhere.